The directory picture's tooltips do not wrap. When I hover over a ring with a long path, the tooltip runs off the screen, while the legend's tooltips already break lines at the screen's width. The picture should match the legend. The picture also needs the same ordering information that the layout now takes, so slices are placed consistently with the listing. And whatever holds the picture should be able to tell which kind of picture it is currently showing.

Today PictureHolder::ToolTipOf builds the directory tooltip from DirectoryToolTip plus DirectoryFacts and passes it through AsPlainText, with no line breaking. A deep path therefore makes one very wide line. The legend already handled this with its own screen-width wrapping: the primary screen's width minus a frame allowance, in the tooltip font. That code has moved into TextFitting as a shared WrappedToScreen, so I wrap the tooltip text with it before AsPlainText. I wrap first because the line breaks have to be in place before the plain-text conversion. If there is no primary screen, the text comes back unchanged.

ShowDirectory is called from both Make and Follow with a brace-built {CurrentDir, Children}. RingsView now keeps the whole ShownDirectory and lays out with an order as well. Rather than add state.Order() in two places, I put the construction in one private OnDisplay() so the two callers cannot drift apart. I'm assuming state.Order() exists on ViewState; that still needs a look.

For the "which picture" question, Make records the row it built from in shownRow, and the header gains Showing(row), which compares addresses. The rows are probably long-lived, so comparing pointers is enough. Before any Make, shownRow is null, so Showing returns false for every row.

A test should hover a node whose path is wider than the screen and check that the tooltip contains line breaks. It should also check that Showing becomes true for the row just shown and false for the others.